The tomblet native module keeps the handler template for each imported copy of itself in a process-wide map keyed by the module namespace's address. The map and its templates are never freed, and each template keeps its namespace alive. Importing the module afresh, for example in tests that reload it or in a subinterpreter, therefore leaks. The handler definition should belong to each module instance and be released when that instance goes away, as the other native modules now do with their own state. Behaviour seen from Python, including the fallback path of restore_sigint_handler, must not change.

Today handler_template looks up f.globals().ptr() in a static, heap-allocated std::unordered_map of PyObject* to FunctionTemplate*. On first use it builds a FunctionTemplate from function_def and the globals. Nothing ever erases an entry. The comment says this is deliberate, because the template pins the namespace so the key stays valid. That same pinning means a re-imported module's namespace can never be freed. It also makes an address the identity of a module, which only works while the leak lasts.

The native framework now supports per-module state: QUARV_MODULE takes a state type, ModuleBody and Frame expose state<T>(), and the type provides a visit method so the framework can traverse and clear what it holds. The ansi module uses this for its own compiled pattern, and the locations code uses it for its class and slot offsets. I want tomblet to follow the same pattern. I'll add a State holding one FunctionTemplate, sigint_handler, and visit it. The body builds it once, after the logger is set up, from function_def and the ModuleBody itself rather than from globals plus __name__. enable_double_ctrl_c then calls f.state<State>().sigint_handler.make(tuple_of(callback)). I could have kept the lazy creation and only moved the map into the state, but building the template eagerly in the body is simpler. The body already runs once per instance, so laziness buys nothing. The opening comment claims the module keeps no state, which stops being true, so I'll reword it to keep only the point that the SIGINT disposition is the record of being armed. The unordered_map include goes away.

install_sigint currently takes both a possibly null handle and an optional name, with a ternary choosing between them. I'll split it into two overloads, one taking a handle and one taking a Name for a standard handler on the signal module. The restore path then passes "default_int_handler" or "SIG_DFL" directly. Each overload looks up signal.signal, then signal.SIGINT, and the Name overload then looks up the handler attribute, in that order, so the order of attribute lookups matches the Python expression. The call itself is unchanged.

In restore_sigint_handler the catch is on py::error_already_set. The comment there says any failure, BaseException included, falls back to SIG_DFL. Other modules are moving from throwing py::error_already_set to throw_error(), so catching one concrete exception type risks missing whatever the framework now throws. I'll catch everything and capture the active exception with Caught, then feed failure.value() to Handling as before. That way the warnings are logged with the original error as context, and the fallback runs regardless of how the failure was raised.

One edge case: state<State>() has to be valid whenever enable_double_ctrl_c can run. Since the template is assigned in the body before m.def registers the functions, no call can see an empty template. Whether the template's reference to the module survives garbage collection cycles correctly depends on visit covering it, which it does.

Tests should check several things. Importing afresh gives handlers whose __globals__ are that instance's namespace. A handler's name, qualname and text signature stay sigint_handler, enable_double_ctrl_c.<locals>.sigint_handler and (signum, frame). Making signal.signal raise a BaseException subclass on the first attempt in restore_sigint_handler still logs both warnings and installs SIG_DFL. Also worth checking: a dropped re-imported module no longer stays reachable through its handler template.